After a SAVE or LOAD, the restore points show which ECU, when and why, but not which calibration file was involved. That makes it hard to find the right point later. Each point of a save or load should carry the file's name, both in the point's own file name and in the restore page's list. This includes a SAVE that follows factory settings. Names of points kept earlier must still be read.

The FilePage test for a save after factory settings checks two things. Each kept point's file name contains "-factory.clb", and each list item contains the reason text "factory settings". The first check assumes a point's name ends at the reason. Once the saved file's name follows the reason, both points change. The file name becomes "…-factory-" plus the file name, then ".clb". The list item becomes the reason's word, then the file name with ".clb". The name typed in this test is probably "defaults", so I expect "-factory-defaults.clb" and "factory settings defaults.clb".

I keep the check that both points have Reason::Factory. The reason still parses even with the file name appended, and the restore-point name tests cover a name like "after-factory-golf.clb". The test should pin the full suffix and the list text, so that dropping the file name or misplacing it fails. I update the comment to say the file's name is carried too. The remaining edge cases belong to the naming tests: code page 1254 names, names too long to fit (left out, not cut), and older names with no file part.